The hook that makes a ready process run at once, with the running process next, lives in the stack code. It trusts its caller to have checked priorities and list membership, and the low-space response does those checks itself. Any other caller could corrupt a ready list. The operation should belong to the scheduler and refuse any process that doesn't qualify.

Right now the stack-side runFirst takes the process's processMyList and removes the process from it without checking the result. It then puts the active process and the ready one at the front of that list and transfers. It puts nothing through the scheduler's own list logic. lowSpaceResponse guards it with its own priorityOfProcess helper, plus checks that the waiter is not the running process and that its list is not nil. The checks are correct there, but they sit in the wrong layer. The insertion code is also a copy of what processSwitch does inline with PUT.

I'm moving runFirst into the scheduler beside processSwitch and pulling the shared insertion out into putFirstInList, which both will use. runFirst returns without doing anything in five cases: the priority is 0, it differs from the active process's priority, the process is the active one, there is no ready list at that priority, or processMyList is not readyList(p). It also returns if removeProcessFromList fails. Only after all that does it relink and transfer. lowSpaceResponse then only needs to check for a nil waiter and a running stack. The hook's comment should say that it returns at once for any process that doesn't qualify. Tests should cover each of those refusals, including a process waiting on a semaphore, and check the order of the list after a real switch.